Scripts in the cache are held as plain vectors of blocks, each block with its own map of string parameters. The engine is moving loaded scripts to a more compact per-file container, probably to cut memory use. Position repair and the colour-multiplier upgrade must keep working on the new form.

Right now `repairPosition` looks up `caret.file` in `e.scriptCache`. If the file is missing, it falls back to an empty `std::vector<CScriptBlock>`. It then bounds-checks `caret.index` against `size()` and logs `kRepairFailed` when the index is out of range. The cache's value type is becoming `CScriptFile`, so the empty fallback and the reference have to take that type. The `caret.index < 0` test and the `size()` comparison stay as they are. Because of the `blocks.size()` check, an unknown file still fails the same way, with the same log.

In `upgradeColourMultipliers`, a `colormultiply` value that parses as zero is currently overwritten through `value->second`. The parameter map now hands out values that may share storage: the loader builds sorted items, and a changed value gives the parameters their own storage. Writing through the found entry is therefore not the right path, so I set the value with `insert_or_assign` on `block.params`. The function's signature still takes a map of vectors, and whether its callers match the new cache type still needs a look. A test should check two things: a zero multiplier becomes `FFFFFF` while a non-zero one is left alone, and a repair against an uncached file or an out-of-range index still logs `kRepairFailed`.